The duplicate-attribute test for elements with many attributes only tries 40 attributes. It never checks a count near the point where the per-node name sets switch to their hash form, and it never checks a repeat of the very first attribute. Boundary bugs in that switch could go unnoticed, so the test should also cover those cases.

Today ManyAttributes builds a single div with 40 attributes named a0 through a39. It then runs three variants: no repeat, a repeat of a3, and a repeat of a39. With a repeat it expects the message "Duplicate attribute 'aN' found. Each attribute name can only appear once (except 'c-bind')." and otherwise an empty result. So only one size is covered, well past any threshold. A repeat of a3 also says little about the first and last entries. If the small set or the hash set mishandled its edges, such as the first inserted name or the last name before migration, this test would probably still pass.

I will add an outer loop over counts 16 and 40 and make the repeats -1, 0 and count - 1. Each size then checks no duplicate, a duplicate of the first attribute, and a duplicate of the last. I chose 16 because it likely sits at or near the hash-form switch, but I should confirm that against the validator's actual threshold. The expected message stays as it is. I will stream count and repeat into the EXPECT_EQ so that a failure names its case.